The sources do not follow one layout. Some one-statement functions fill four lines while others sit on one, and a long assignment is sometimes broken straight after the equals sign and sometimes not. The Windows console file and the other platform files should follow one consistent style, with no change in behaviour, so that formatter runs stop producing noise.

In the Windows console code, the two assignments to `written` break right after the `=` and continue on an indented line, one for the WriteConsoleW call and one for the WriteFile call with its `count == text.size()` check. `processConsole` and `spareFileDescriptors` each spread a single return across a braced block. The POSIX console, the window form, the repair code and the Windows file code have the same patterns. The formatter's rules probably allow both layouts, or were never applied across the whole tree, and the mix is the result.

The choice I'm making is to keep the first operand on the same line as the `=`, align any continuation under it, and let short functions stay on one line wherever they fit the column limit. Longer bodies such as `userLanguage` in the Windows file keep their blocks. The setting probably lives in the formatter configuration, which still needs a check. Nothing may change in meaning. Operator placement, `!= 0` followed by `&& count`, and every argument have to stay exactly as they are. I will check this by comparing builds before and after, and by running a formatter check that passes cleanly.